The demo and replay runs can't say how big the robot is or how much clearance it needs; they only use one fixed 0.35 m inflation. Replay also assumes the scanner faces straight ahead, right side up. Nothing can feed in a detector's candidates, and output is only for people to read. I want `--robot-radius` and `--margin`, `--mount-yaw` and `--upside-down`, `--candidates`, and `--json` so runs fit real robots and tooling can read the output.

Today `Options` carries a single `border = 0.35f`, described as the inflation radius passed to SetBorder. That figure mixes the robot's size with the clearance kept beyond it, and neither can be set on its own. `layout` is taken as the scanner's frame, so a scanner turned on the robot or mounted upside down produces returns in the wrong place. The `follow_from` comment also has a typo. I am replacing `border` with `robot_radius` (0.2) and `margin` (0.15). The planner inflates by their sum, so the default stays at 0.35, and the viewer can draw the robot at its true radius. I am adding `json`, a `candidates` path, `mount_yaw` in degrees and `upside_down`. Units and min-range get "given" flags, probably so that defaults can be chosen only when the user did not set them.

The demo and replay runs both need to build the same pilot and the same mounted layout. I will put that in two functions declared here, `MountedLayout` and `PilotConfigOf`, so each run does not repeat the mounting arithmetic. Every place that builds a `ScanSource` has to switch to `MountedLayout(o)`. The argument parser needs the new flags with the right scope: mount-yaw and upside-down apply only to scanner formats, and robot-radius, margin and json apply everywhere. Tests should check four things. The defaults must inflate exactly as 0.35 did. A yaw of 90 must rotate returns by a quarter turn. Upside-down must mirror them. A scanner-only flag must be rejected outside a scanner-format replay.